The test for replacing a report file whatever its case is weak. It can pass even when a second, differently cased report file ends up beside the old one. Tighten it so it proves the site directory holds exactly one report file after ProduceReport, meaning the existing file was replaced in place.

Right now the test writes a lowercase report.prn holding old content, calls ProduceReport, and checks three things: the returned path, the first 41 bytes (the CALYXEN header line), and a combined condition on site/REPORT.PRN. That last check fails only if REPORT.PRN exists and is not equivalent to the returned path. On a case-insensitive filesystem the uppercase name resolves to the lowercase file, so the check passes trivially. On a case-sensitive one it passes whenever no uppercase file was created. In neither case does it catch other casings, such as Report.prn, sitting beside the original.

I'd rather not add more exists() probes for particular spellings. I'll iterate the site directory, lowercase each filename with std::tolower on unsigned char, count the entries equal to "report.prn", and expect exactly 1. That holds on both kinds of filesystem and states the intent directly: the file is replaced in place, with no second one next to it. The header check stays the same, just without the temporary variable. The test probably needs <cctype> for tolower, which still needs a look.